The zip output packs the manifest, the documents it lists and the graphics those documents refer to. It only packs a file that is a regular file inside the output folder and is not the archive itself. We now also want each style document packed on its own, holding the document and exactly the graphics it references, the way GeoServer unpacks a style. Today those choices about which files qualify, how their bytes, times and modes go into an archive, and which references a document makes exist only inside the whole-folder packer. Any second packer would have to copy them, and the two could drift apart.

Today the Package class does everything itself. Its constructor resolves the output folder and the archive path with weakly_canonical on an absolute path, treating an empty path as ".". Its locate method turns a name into a packable file. The name must pass is_storable, which rejects a NUL byte and the three-byte form of an unpaired surrogate. The path must be a regular file with links followed, and its canonical form must lie inside the folder according to is_inside and must not be the archive. The write method stats each located file for its modification time and mode and throws a filesystem_error if the stat fails. It then hands the ZipWriter either the cached document bytes or a fresh read. The read_document method reads a file, parses it as XML and calls collect_references, which adds every non-empty xlink:href of an SLD OnlineResource that contains no "/".

Per-style packages need all of that except the manifest walk. They need the same folder and archive resolution, the same test for whether a name may be packed, the same way of adding one file with its time and mode, and the same rule for which references count as graphics. The obvious shortcut is to copy these helpers into the style-package code. I don't want that. The storable-name check and the containment check are subtle, and two copies would sooner or later disagree about what one archive packs and the other skips.

So I am moving that layer into a project-level component, and Package keeps only its own orchestration. The new component holds the resolved folder and archive and answers folder(), archive() and locate(name). A static add(writer, name, location, bytes) takes optional bytes, so a caller that has already read the document passes them and otherwise the file is read. A static read_document(name, location, names) returns the bytes and adds the document's references to a shared name set. The ordered set of names becomes a named type, so both packers iterate in the same byte-wise order. Byte order is code-point order for UTF-8. Package still reads manifest.json, still rejects a manifest that is not a list, and still keeps its catch-all around writing so a partial archive stays valid and the first failure is the one reported.

There are a few edge cases to keep intact. A document that locate rejects gets an empty optional in documents_ and is never read. In write, locate rejects it again before add is reached, so moving that empty optional out does no harm. A name missing from documents_ now passes std::nullopt, which means "read the file", as before. The stat failure has to keep throwing filesystem_error with the path and errno, and the mode and seconds passed to the writer must not change. The archive check against the resolved archive path still matters when the archive is written inside the folder.

The headers this file no longer needs go away: sys/stat.h, algorithm, cerrno, set, system_error, the SLD document header and the XML parser. The test support loses its private zip_folder in favour of a shared one next to a small unzip helper. That helper is needed so golden archives can be compared member by member, since member times differ between runs.

The existing PackageTest cases, such as ExistingArchiveIsReplaced, must pass unchanged, because the folder archive has to come out identical. The new test converts the markers source and the extension_keys project with packages enabled. For every document in the manifest, it checks that the package holds that one document and exactly the graphics its OnlineResource elements name. It checks that graphics stay apart when keys get "_2" suffixes, and that an earlier run's package that this run does not write is left untouched.